When a law record has no number, the log entry for that law names it as the kind plus a trailing space, which leaves a stray space before the period in the message. Numbers with surrounding whitespace are also echoed as they are. Log messages should name the law cleanly: just the kind when there is no number, and the trimmed number otherwise.

In LeisDoArquivo::Gravar, the daLei origin is always built as textos.lei + a space + numero. When numero is empty, the name ends in a space. That same daLei is passed to arquivo.Log for the missing-number case and probably to the later checks on data and publicacao, so the dangling space shows up in every message about that law. If numero carries leading or trailing whitespace, it also gets copied into the name.

I'll build the name conditionally. If Empty(numero), use textos.lei alone. Otherwise append a space and numero.trimmed(). I keep the Empty check, not testing isEmpty directly, so the test matches the one that triggers the missing-number log. One case still needs a look: a number made only of whitespace. Whether Empty treats it as empty depends on how Empty is defined, and I should confirm that before relying on it.

numero itself stays untrimmed for anything else it feeds. Tests should pin down three things: an empty number gives exactly the kind text, a padded number gives kind, one space, and the trimmed number, and an ordinary number is unchanged.